The main decoder window converts between chosen file paths and file-name bytes with private helpers of its own. It also exposes its renaming workflow through a public accessor. The conversion should live in one place other code can share, the inspector-side controls should be grouped under a clearer name, and the window should stop handing out its workflow.

Right now the window's source file has two helpers in an anonymous namespace. FileNameBytes turns a QStringList into system-encoded byte strings through QFile::encodeName, and DisplayName turns bytes back through QFile::decodeName. Because they are private to this file, any other code that needs the same round trip would have to copy them. I'm moving the single-path conversions into a shared header, FileNameText.h. The list helper becomes FileNamesBytes so its name doesn't clash with the shared per-path FileNameBytes. Progress text will then come from DisplayFileName, and the QFile include is no longer needed here. The encoding has to stay exactly as it is, so names that are not ASCII still survive the trip to the workflow and back.

In the header I'm also swapping the TInspectorControls member for TInspectionPanel, built by MakeInspectionPanel. The mmoLog, cboLogLevel and btnExit uses all move over, including the tab order. I'm dropping the public Workflow() accessor. Any tests or callers that use it still need a look and will have to use another route. A test should check that a path with non-ASCII characters keeps the same bytes through the shared helpers, and that tab order and the exit button still work.